The routine that creates a path's missing directory levels sits inside the kor writer, next to the save step. Other code that needs directories made before writing has to reach into the cache-file writer for it. It belongs with the general path helpers, so that any caller can use it without depending on the writer.

Right now createPathDirectories lives in the kor writer and is declared in its header. It takes the directory part of the path from splitPath. It walks the characters from index 1 up to the length, and at each '/' or '\\' it cuts the string there and calls Platform::createDirectory on the prefix. Then it puts the separator back. Starting at 1 skips a leading root separator, and levels that already exist are fine. The save step that calls it before a vdb export is being taken out of the writer too, and probably goes somewhere else.

I will move the function body unchanged into the paths source file next to splitPath and copyBounded. The paths source then needs platform/Platform.h, and the paths header gets the declaration with its comment. The writer loses its own definition and declaration, and any caller has to include support/Paths.h, which still needs a check. A test should pin down that nested levels are created, that existing ones are tolerated, and that both separator kinds work.